Some dmmctl number options are checked loosely or not at all. `capture --vref` takes any value, including zero or a negative one. `--scale` and `--timeout` use CLI11's generic checks, so their error messages say nothing about units. They also read numbers differently from our other options, such as hex input and locale-independent decimals. Bad values should be refused early, with clear messages that name the unit.

Right now the only shared validator in this file is CliNumber, which accepts whatever ParseCliNumber takes. Options that need a range or a positive real fall back on CLI::Range or CLI::PositiveNumber. Those parse in their own way, so `--scale 0x10` probably fails even though `--flag-reg` accepts hex, and their messages don't say "result bits" or "seconds". `--vref` has no check at all. I'll add WholeNumberIn(low, high, what), which parses through ParseCliNumber, checks the inclusive bounds, and shows "low..high" as the type hint. I'll also add NumberAboveZero(what) for decimals. Both build their messages from the unit name and echo the rejected text.

For decimals I'll use QString::toDouble rather than strtod, since strtod follows the current locale and could read "1.2" differently on a comma-decimal system. QString::toDouble parses in the C locale. I'll also reject NaN and infinity with std::isfinite. ParseDecimal is exposed so that other code can reuse the same parse. Tests should cover: `--scale` at both bounds and just outside them, a hex value, `--vref 0` rejected, `--vref 1.2` accepted, `--timeout inf` rejected, and the exact wording of the messages.